On the participant display, each court card is drawn inside the single main board region. Any change to one card, such as a highlight, sends the whole grid again. The clock tick updates only the top bar, so a running game's elapsed time probably has no small region of its own to update. A page that reloads keeps the state it had, even when the store has changed.

Wanted:
- Each court is its own region, so a highlight touches only its own card.
- Each tick sends the clock plus the elapsed times of games in play, and nothing more.
- A reloaded page reads the store again and records when it did.

Today the participant board draws every court card into "board-main". The existing tests look for "court-card-1", "court-card-7" and the "is-highlighted" class inside that region. TheClockTickSendsOnlyWhatChanged pins the clock tick to sending only "board-top". So a running game's elapsed time can only move if the whole grid is sent again. A highlight on one court likewise makes the whole grid travel, and the grid travels again when the highlight clears.

I want to split the grid. "board-main" should keep only the layout, with one placeholder per court (marked "region-court-N"). Each card then lives in its own "court-N" region. Inside the card, the elapsed time becomes a separate "court-N-elapsed" region. With that split:
- A highlight re-sends only the one court region.
- A tick sends "board-top" plus the elapsed regions of playing games, in one message.

I prefer this over putting the clock value into "board-top" and letting client code count time. The board already owns the clock through the scheduler, so the time shown stays one value the tests can read.

Edge cases matter most on the tick. A court with no game in play shows "--:--". Its region should not be resent every second, because it did not change. Only courts whose game is playing belong in the tick message. The elapsed text comes from the scheduler's current time minus startedAt, as minutes and seconds. A game started 5 seconds ago must show "00:05" right after the refresh, and "00:07" two seconds later.

When the highlight moves from court 2 to court 1, both regions have to be sent: one gains the class and the other loses it. When the highlight timer ends, court 1's region must come back without it.

Reloading is a separate gap. If the settings are written after the window opens, ticks alone do not reread them: the board still says "아직 코트를 준비하고 있어요" after two seconds. pageReady for the same page should reread the store and send the full set of regions. It should also move status().lastReflected to the time of that read, so opening time plus 2'000. The reread is needed because a fresh page has no regions.

Other parts move with this. The display reader now keeps every player copy with whatever fields it can read, through its own shown-game types. The card renderer probably has to render from those types. The storage mirror gains a flush hook so the reader can be told to read at once.

In these tests I update the existing ones:
- AnyChannelMessageReadsTheStoreAgain checks the placeholders in "board-main" and the card inside "court-2".
- HighlightsACardForAMoment looks inside "court-2" and also asserts that "court-1" is untouched.
- The mirror test polls "court-7" instead of "board-main".

I add two new tests:
- One for the tick with a playing game. It asserts exactly one message whose region ids are "board-top" and "court-1-elapsed", the "00:07" value, and the idle court showing "--:--".
- One for the reload. It asserts that the board stays stale until pageReady, and then pins the lastReflected time.